Ad pages in the Teal web view can open things the user never asked for. A page script can navigate to a mailto link, to another app's scheme, or send an "open" message, and the SDK opens the mail composer, the app, or a notification screen with no tap. In the live banner state it can also open the browser and count a click. I want every such opening to need a real touch, with one opening per touch, and a console line for each refusal. Separately, tracking URLs that are not on the ad host should no longer carry the spam signal.

Today `webViewShouldStartLoadWithRequest` has two opening paths. A mailto scheme goes to `opener_.openEmailComposer`, and any scheme other than http or https goes to `opener_.openApp`. Both return false and neither asks whether the user caused the navigation. The "open" message in `handleMessage` calls `opener_.openNotification` in the same unconditional way. In `TealBannerWebViewDelegate`, when `engine_->state()` is 6, the code builds the click URL through `urlForClick` before it even asks the base class. If the base class then allows the load, the referring URL is set and the browser opens. So a script-driven click records a click and opens a browser just as a tap would.

I'll put one protected static check on the base delegate that the banner subclass can also use. It asks the view's `takeUserNavigation()`. I use that rather than `isUserNavigation()` because taking consumes the touch, which gives one opening per touch. A check that does not consume would let one tap trigger a burst of openings. On refusal it logs "<Teal> Refused to open without a touch: " followed by the URL without credentials, passed through `escapedLogText` with `kMaxLogBytes`, the same way other Teal log lines are written. The Amber web view gets the same treatment on its own link-click path.

Ordering in the banner path matters. I call the base method first and the touch check second, joined with &&. For mailto or app schemes the base method already takes the touch and returns false, so the second check never runs and no touch is spent twice. For http and https the base method returns true without taking anything, and then the banner's own check takes the touch. I move `urlForClick` inside the guarded block, because it writes "pai" into the "pcl" timing. Running it for a refused navigation would record a click that never happened. For the "open" message I pass the message URL to the check, so that URL is what the log line shows.

The spam-signal change in `trackURLString` is independent. The signal built from the "ai" parameter now goes out only when `TealAdSettings::isAdHostURL(*url)` holds. `TealStatistics::urlForClick` gets the same host condition, which keeps the two paths consistent.

Tests should use a recorder that can take inputs. They should pin that a script-initiated navigation to mailto or to a custom scheme opens nothing and logs a refusal, and that the same navigation after a touch opens exactly one thing. A second navigation on the same touch should be refused. A state-6 banner http navigation without a touch should neither open the browser nor add click timing. A tracking URL off the ad host should carry no signal, and one on the ad host still should.